The tables' first-row title line should carry the Synetic Vernal Point and the true ayanamsa, in the form "   SVP = 05" + sign glyph + "15.58  True Ayanamsa = 23d 51m 36s ". Today nothing builds this text, so the title line cannot show where the sidereal zodiac starts.

ComputeNutation already fills a Nutation with SiderealPoint and TrueAyanamsa, but nothing turns those values into the text that belongs on the first title line. I want one function, next to ComputeNutation, that takes the Nutation and returns the whole suffix. Then each table that prints that line does not have to build it by hand. I normalise SiderealPoint and split it with SplitLongitude. I then join the sign degrees, the glyph::SignChar for the sign number, and the arc minutes with two decimals, the two numbers each through FormatFixed. The true ayanamsa goes through FormatDms after NormalizeDegrees.

Edge cases are values near sign boundaries and near 360, where normalisation and the split have to give a valid sign index. Each table's title code probably still needs to call this function. A test should pin down the exact text for a known Nutation, including the leading spaces and the double space before "True Ayanamsa".